The Kachman column rule, which factorises columns 0..n-1 of an n x n block from the finished columns to their left, is file-local today. Only kachman_block in its own source file can call kachman_columns. The panel-by-panel factorisation of wide supernodes on all threads and the dense factorisation of narrow-supernode chains also need this per-column rule on a diagonal block. They live in other translation units, so they cannot reach it. The rule should be callable from the rest of the numeric factorisation, with one shared definition and no duplicated copy.

In this file an anonymous namespace inside detail holds kachman_columns, subtract_earlier_panels and clear_dropped, and kachman_block sits after the namespace closes. kachman_columns computes the reduced pivot by DDOT, updates the column below it, counts the columns it loses, and returns that count. Because it has internal linkage, nothing outside this file can call it. The new work splits a wide supernode's own factorisation into panels shared by a team of threads. It also factorises a chain of narrow supernodes as one dense block. Both probably need to run the Kachman rule on one diagonal block at a time instead of going through the whole kachman_block driver.

The smallest fix is to give kachman_columns external linkage in detail and leave the two panel helpers private. I can move the anonymous namespace so it opens before subtract_earlier_panels and clear_dropped and closes right after them, leaving kachman_columns outside it. That is better than copying the column loop into the new files, which would let two versions of the tolerance and pivot-loss logic drift apart. A copy would also break the requirement that the factor is bit-identical whatever the thread count, because every value must get its updates from the same calls in the same order. Exporting kachman_block alone is not enough: it does the panel packing, dropping and clearing itself, and the team code has to interleave those steps across threads.

Making the function external means it needs a declaration that the other units include, probably in numeric_detail.h next to kachman_block. I still need to check that header. The signature has to stay as it is: n, A, lda, the tolerances, diag, iszero and the lost-count return. No other function in detail should share its name and parameters, or the program would end up with two definitions. The two helpers keep internal linkage and stay defined before kachman_block, which uses them, so nothing changes for that caller.

This change does not alter any arithmetic, so the existing tests should pass unchanged. What a test should pin down comes from the callers. A factorisation on 1, 2, 4 and 8 threads must give a factor memcmp-equal to the single-thread one. The test matrices include a singular H-inverse-like system with a dependency, where Kachman drops a column. The rank and lost counts must match as well.